Stages in a course pack carry a time limit and nothing else about pace, so the game has no medal times to award gold, silver or bronze against. Pack authors need a way to give each stage, per level ("1" and "2"), three target times in whole seconds. The pack reader should reject malformed targets with clear messages: a level other than "1" or "2", values that are not three whole seconds from 1 to 999, values not in ascending order, and a bronze on the hard level above the stage's time limit. Targets should survive a round trip when a pack is written back. They do not change how the game is played.

Today the reader's stage function reads the existing fields, including scoreAt and timeLimit, then calls route and checkStage. There is nothing about medal targets. The Stage struct needs a slot for them: two optional triples, one per level. I am putting that in a header that pulls in Targets from the medals rules. Reading them belongs in a new targets step beside route, called after timeLimit has been parsed. That order matters, because the hard-level check compares bronze against s.timeLimit.

The field is optional. When it is absent the step returns without reporting anything. If it is present but not an object, I report the expected shape once and stop. For each key, a value other than "1" or "2" gets a single report and then I return, so a file with many stray keys gives one line instead of a flood. Each value must be an array of exactly three numbers. Each number must be a whole value from 1 to 999, which I test by comparing the double with its int cast. After that come ascending order, checked strictly as gold < silver < bronze, and then on level 2 only, bronze no greater than timeLimit. Only a triple that passes every check is stored. I keep the checks as a chain of else-ifs so that each level's entry produces at most one message.

The writer has to emit "targets" again with keys "1" and "2", and only when at least one level is set, so the built-in pack still writes back byte for byte. The course checker is a good place to catch a gold that is impossibly fast. It compares the shortest route length with gold times a fixed hand speed, and that check runs per level and points at the field's path.

Tests should pin each reader message by its prefix: a triple not in ascending order, an unknown level "3", a level-2 bronze of 61 against a limit of 60, and 1.5 rejected as not whole. They should also cover the checker flagging a gold of 1 s on level 1 while leaving level 2 alone. Finally, every built-in stage should have targets on both levels, and medals should change exactly one second past each target.